The receive engine's mode is a bare number in a public field, with loose constants beside it, and anything holding the shared module can set it or the engine's flags to values no sender would produce. The host interface also mirrors one particular window's widgets (labels, list refresh, a USB button, a timer) rather than what the engine has done. I want the mode to be a proper scoped type that only the senders and the engine can move, and the host told about events. The tick benchmark must keep building and measure the same work per mode.

The benchmark today drives the engine one mode at a time. It takes the mode as an int from state.range(0), compares it with the tq::Terminal … tq::MemoryStep constants, calls answerFor(int) for what the controller has sent, and enter(int, …) for the sender that puts the engine in that mode. BenchHost overrides every host hook but menuTextsTaken. Most are empty: setTimerInterval, setLabel1, setLabel4, enableParUsb and conta. ListInit runs the real tq::ListInit under DoNotOptimize so that its cost stays in the figure.

Once the mode becomes the scoped tq::ReceiveMode, held in the module's engine state and written only through the senders, none of those int signatures compile. The engine's switch now has no default, and the fuzz program no longer sets a mode no sender reaches. So the benchmark's answerFor and enter should take tq::ReceiveMode. I'll put "using enum tq::ReceiveMode" in each function so the case labels stay short. That needs C++20, and I still need to confirm the build's language level. In BM_Tick I cast state.range(0) straight to tq::ReceiveMode. This only works if the enumerators keep the order and values the old constants had. The comment that modes 1, 2 and 4 end in another mode, and the registered argument range, both depend on that, so I'll check the enum's declaration. The trailing "return {}" after answerFor's switch stays. It gives compilers a return path for out-of-range values and keeps them quiet.

The twoTicks test, mode >= InputPoll, still works with a scoped enum, because relational comparison between values of the same enum type is allowed. It also still depends on InputPoll, OutputTest and MemoryStep being the last three. I could have used a lookup table or a helper predicate instead, but the ordering comparison is what the benchmark already relies on, so I'll keep it.

For the host, the hooks become events: copiesChanged replaces ListInit, paramRecordTaken replaces setLabel4, usbCompilerAvailable replaces enableParUsb, simulationCourseTaken replaces conta, and intervalChanged is what the senders now call instead of setTimerInterval. BenchHost only needs terminal() and copiesChanged(). Keeping the DoNotOptimize(tq::ListInit(m_m)) call in copiesChanged keeps the measured work the same for the modes that refresh the copies. This assumes the other events have no-op default bodies in EngineHost, which is probably so, since BenchHost already left menuTextsTaken alone. I'll confirm that. If any of them is pure, I'll add an empty override. The SimStep figure stays comparable only if the default simulationCourseTaken does nothing, as conta did here.

Other code moves with this. The engine, the senders, the fuzz program's ProgramHost and its setState, and any window implementing EngineHost all switch to the new hooks and the scoped mode. Direct writes to ReceiveMode or ChipToBuffer outside the link code have to go. The benchmark's own setup, which sets m.RowCounter and m.NoAnswerText directly, is still fine, because those stay ordinary module fields.

To check it, the benchmark should build and run all eight arguments. Each iteration should end with the engine back in the mode under test, either directly or after enter runs the sender again for ParamRead, MenuRead and PhaseRead. The port should also not collect sent bytes without bound. The fuzz program already pins down the allowed mode moves, so the benchmark only needs to keep the per-tick cost honest.